When consecutive moves are judged, the curvature's stretches of a move recompute the start position's radius rather than reusing the radius the previous move already took at its end. That radius should be carried over, but only when the handed-in reach was taken at exactly that same position. The results must not change either way.

In alongWith, r0 comes from std::hypot(from.x, from.y) every time. The curvature's stretches depend on it when byCurvature holds and the tool is a single centred ball. The caller already passes `known`, the reach from the previous move's end, which can carry the radius at that point. I'll use known->radius only when known is non-null, its radius is not NaN, and samePosition(known->at, from) holds. Otherwise I fall back to hypot. The value is the same hypot of the same coordinates, so reusing it is exact and changes no result.

The test judges the return move three ways with byCurvature set: with no reach handed in, with the real `end`, and with a stray copy whose x is shifted by 1.0 and whose radius is set to 1e6. If the position check were skipped, that absurd radius would change the stretches. In all three cases positions, curvedStretches and deepest must be equal.